Several source lines, including the constructors of ExitBuildingEvent and EnterBuildingEvent, run past the project's column limit. Reformat them so they match what the formatter produces. Code review and formatter checks then stop flagging them, and the diffs stay free of whitespace noise.

In this header, the ExitBuildingEvent and EnterBuildingEvent constructors each put their signature and their initializer list, which forwards building and the moved units vector to EnterOrExitBuildingEvent, on one long line. That is past the column limit. The cause is that the code does not match what the formatter produces. The fix is to break before the colon and indent the initializer list by four spaces. Nothing about the behavior or the signatures changes. I'm not going to reflow the code by hand or disable formatting locally, because the formatter's output is what a check would enforce.

The same pass probably touches other files: the SkillRankChangeEvent and WatchTowerAlertEvent constructors, a few long conditions and expectations, and include ordering. Some short functions get joined onto one line if they fit. There is no new behavior for a test to cover. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.